Editing a long story paragraph by paragraph gets slower the longer the story is. After each edit, the cached joined text of the story is patched by replacing that row's bytes in one flat string. That shifts every byte after the edited row. A run of edits moving forward through a large story therefore costs roughly the story's length on every edit. I want a run of nearby or forward-moving edits to cost about the distance it covers instead. Story text, range text, bookmark text and find results must stay exactly as they are now.

Today the cached StoryText is a plain struct holding `text`, one std::string of every row joined with "\n" where a separator counts, and `row_bytes`, the starting byte of each row. After an edit, refresh_after_edit re-projects the paragraph, copies the StoryText if it is shared, and calls `joined.text.replace(at, old_bytes, new_text)`. It then walks the later rows, fixing both `rows[k].start` and `row_bytes[k]`. That replace moves the whole tail of the string whenever the row changes size, so repeated small edits early in a long story each pay for everything after them.

I want the bytes in a gap buffer, with the gap parked at the last edited row. Rewriting a row first moves the gap to that row's start, so its cost is the distance between the last edit and this one. Sequential editing then becomes cheap. A rope or a per-row string list would also work, but byte_offset and code_point already index through `row_bytes` into one contiguous byte space. The gap buffer keeps that model, with offsets counted as if the gap were not there. So StoryText becomes a class with a private `buffer_`, `gap_at_`, `gap_` and `row_bytes_`, plus a `replace_row` that moves the gap and updates the later `row_bytes_`. refresh_after_edit keeps only the `rows[k].start` shift, which it now does only when the code-point length changed. The row-byte shift lives in replace_row, guarded by the byte size changing.

Growth is the subtle part. After absorbing the old row's bytes into the gap, the new text may not fit. Then I insert zero bytes at the gap: the shortfall plus slack of at least 4096 bytes, or a sixteenth of the current text size if that is larger. Widening the gap then stays a rare whole-text move. Shrinking leaves the gap larger, which is fine. The unsigned wrap-around trick in the row_bytes shift stays exact for the same reason it did before. `join` has to leave the gap at the end, with `gap_at_` equal to the buffer size and `gap_` equal to zero.

Readers can no longer take `text` directly. text_native gets `string()`, which concatenates the two halves. Range text and bookmark text get `substr(from, to)`; its arguments are a start and an end, not a start and a length as std::string's were, so every call site must change with it. The bookmark file does change, and I still need to check other users of `->text`. byte_offset's past-the-end result becomes `size()`.

`find` is the delicate one. It searches the head from `from`. If that misses, it builds a small window of up to literal-length-minus-one bytes on each side of the gap, never starting before `from`, so a match straddling the gap is found. Only after that does it search the tail. The window is only bounded by the literal length, so there is no quadratic copying. This relies on the literal being nonempty, which I'll document: an empty literal would underflow `reach`. When `from` lies past the end, it returns npos.

Tests should pin down several cases. Find a literal that straddles the gap after an edit in the middle of the story, and one that lies entirely after it. Do a run of edits that both grow a row past the slack and shrink rows, then check story text, range text and offsets against a freshly joined story. Take a substr that spans the gap, and one that lies entirely on each side of it. Also check that the copy-on-write path still isolates a shared cached text from an edit.